The test driver that plays the user at a Chromium window can only reach a page element that has an id. Typing, submitting and right-clicking all look the element up by id, so a form or field without one cannot be used. The main road test is now to run against Chromium as well as the in-process browser, and its pages do not give every element an id. The Chromium driver should find any element the model hands it, report failure when a page script throws, and no longer depend on the separate Chromium test fixture for its launch options.

Today `ChromiumDriver` turns a model element into a page expression with `Find(field)`. It reads the element's id through `Id` and builds `document.getElementById(...)`. `RightClick` passes `Id(element)` to `ChromiumRightClick`, which is declared in the shared header next to `ChromiumPageScript` and looks the element up by id again. An element without an id becomes `getElementById("")`, which yields null. The script then throws on `null.focus()` or `null.requestSubmit()`. Yet `Run` only checks that `ChromiumPageScript` returned a value, and a thrown script probably still comes back with some value. So the driver can report success for an action that never happened.

I need a lookup that does not depend on the page's markup. The model keeps the document's elements in page order, and so does the page. So I can take `get_all` from the model's document, walk it with the file's `Length` and `Item` helpers, and find the index whose item `platform::com::IsSameObject` matches the element. That index then goes into `document.getElementsByTagName('*')[i]` on the Chromium side. Both sides list every element in document order, so the indices should line up. Another route would be to add ids to the test pages or to build a CSS path. The first only moves the limit onto whoever writes pages. The second is more code than the ordering fact needs. Because the model's document comes from the browser, `Find` now takes the `IWebBrowser2`. It returns "null" when there is no element, no document, no collection, or no match.

Since `Find` already gives a full element expression, `ChromiumRightClick` should take that expression rather than an id. It then serves only this driver, so I will define it here ahead of the class. I will drop its declaration from the shared header, whose comment then describes only the page-script function. The click still goes to the middle of the bounding rectangle as a pressed and released right button.

`Run` has to tell a script that finished from one that threw. I will append `; return true;` inside the wrapper and compare the answer with `Json(true)`. A throw, including one on a "null" element, then yields no true. `TypeInto` returns `E_FAIL`, and the `Report` callers see false. One thing to watch: a script passed to `Run` must not return early by itself, or the result would not be true. The current callers only run statements, so that holds.

The driver also pulls `chromium_test::HeadlessOptions()` from `chromium_fixture.h`. The browser class is gaining `ChromiumBrowser::Options(bool onScreen)`, and `Options(false)` gives the same headless choice with the profile under the state root. So I can drop the fixture include here, as the pipe tests do. Whether the fixture header is still needed anywhere else is worth a look afterwards.

For tests, the main road child role should now pass under the "chromium" argument. There a login form is submitted and filled through elements looked up by position. A conformance case should type into and submit a form whose fields carry no id, on both backends. Another should check that acting on an element missing from the page fails instead of passing silently. The existing right-click cases should keep working through the expression-based lookup.